When a circuit's substrate has both a non-finite value in one of its basic fields (such as "er", "mur" or "h") and a bad tune frequency or calculator value, the error reported today is about the tune frequency or calculator value, not the non-finite field. That hides the more basic problem and can make the message confusing. The user should first be told that a substrate field "is not a finite number". Only after that should the tune frequency and calculator values be range-checked.

Right now checkSubstrateValues runs its five range checks first. These cover tuneFreq, calcZ0, calcEL, and calcW and calcL converted through SimCircuit::_convertToMeters. Only after those does it loop over the table of named substrate values ("er", "mur", "h" and the rest) and throw when one is not finite. Each check throws on the first failure, so a substrate with, say, a NaN "h" and an out-of-range calcZ0 reports the calculator problem. The non-finite field that actually makes the substrate unusable never gets named.

The fix is to put the finiteness loop first and the calculator checks after it, with the explaining comment moving along with them. I'm not touching the messages, the limits (kMaxFrequencyGHz, kMaxLineImpedance, kMaxElectricalLength, kMaxLineSize) or the flags passed to check. Only the order of the two blocks changes. I prefer this over having the range checks call out non-finite substrate fields themselves: the loop already words that case well, and running it first means everything after it can count on the raw substrate fields being finite. I still need to look at whether the table also holds any of the calculator values. If it does, a NaN there would now get the "not a finite number" message in place of check's wording. That is probably fine, but tests that match on the old text would need updating.

A test should build a substrate with one non-finite field and, at the same time, an out-of-range calcZ0 or tuneFreq, and assert that the error names the non-finite key. A second test should show that a substrate with all fields finite still reports each calculator range error just as before.